Parsing a large JSON document allocates a full child node for every container, even for an empty `[]` or `{}` or for a two-number array like a coordinate pair. Such documents often hold huge numbers of these, and each one costs far more memory and allocation time than the value it holds. Tiny containers should cost about as much as a scalar until someone actually reads them. Readers, the iterator, item lookup and the writer must still see ordinary nodes with the same contents and output. This must hold when several threads read the same parsed document at once.

Right now every child container ends up as a node behind an `ObjectRef` in its parent's cell, tagged `kBag`. `CellToVariant` treats its default branch as the shared_ptr-to-`VariantArray` case. `Iterator::operator*` and `JsonBag::Item` both call `CellToVariant` directly on the cell and its tag. The parser is changing so that empty arrays and objects, and arrays of exactly two doubles (outside decimal mode), stay inside the parent's 16-byte cell under new tags `kEmptyArray`, `kEmptyObject` and `kPair`. This file's readers have to handle those tags, and today they would fall into the default branch and read garbage as a shared_ptr.

First, I make `kArray` an explicit case in `CellToVariant` and have the default throw an internal error. An inline tag reaching it is then a bug that fails loudly, not memory misread. Reads go through a new `Store::ValueAt`, which loads the tag and sends inline containers to `NodeAt`. Callers still get a `Variant` holding a real node, so object identity works as before: two reads of the same slot return the same node.

The hard part is that reading is logically const and may happen from several threads on a shared document. The first reader has to turn the inline cell into a node in place. A lock per bag is one option, but readers would then pay for it on every access. Instead the tag byte itself becomes the lock, through `std::atomic_ref`. A reader that sees an inline tag tries to CAS it to `kMaking`. The winner builds the node with `NodeFromCell`, writes the `ObjectRef` bytes into the cell, and release-stores `kBag`. Losers yield and retry until they see a non-inline tag, and every caller gets the same reference. If `NodeFromCell` throws (out of memory), the winner restores the old tag so a later reader can try again. `NodeFromCell` builds a pair as an array node of two `kDouble` cells. For the empty kinds it keeps the decimal mode stored in the cell's first byte.

The writer does not want to force nodes into being just to print `[1,2]`. So `ReadPair` lets it copy the two doubles without making the node. That read races with a maker overwriting the cell. I therefore make both the writer's and the maker's access to the two 64-bit words go through relaxed atomic stores and loads. The maker puts a release fence before its stores, and the reader puts an acquire fence after its loads and then checks the tag again. If the tag is still `kPair`, none of the maker's stores were seen, so the doubles are intact. If not, the writer falls back to `NodeAt`. The `ObjectRef` is built in a local buffer and copied in as words, moved in byte for byte like every other cell.

Outside this file, the header needs the new tags, `IsInline`, `LoadTag` and the `Store` declarations. The writer needs cases for the inline tags and a tag passed by reference so it can hand it to `ReadPair` and `NodeAt`. The parser needs `KeepInParent`. Other places that switch on tags probably need a look too: copying, freeing (`MayHoldReference` should stay false for the inline tags), equality and anything that walks children. That is beyond what I can settle here.

Tests should cover these cases. Parse `[]`, `{}`, `[1.5,2]` and `[[],{}]`, then check the counts, the isArray flag and the values through both `Item` and the iterator. A second read of the same slot should return the same node. A document in decimal mode should give decimal-mode empty children, and its two-number arrays should stay full nodes. Serializing should produce the same text before and after the nodes have been made. A stress test should have many threads call `Item` and serialize on one shared document at the same time, checking that every thread sees the same node and that the sanitizers stay quiet.